The Zemax importer refuses catadioptric lenses: any GLAS MIRROR surface aborts the import, although realcam prescriptions can now describe mirrors and central obscurations. It also ignores OBSC lines and the file's fields and wavelengths. A surface with no DIAM comes through with a zero aperture, and a Latin-1 NAME is copied raw into the title. Mirror lenses should import with their obscurations. Surfaces without a DIAM should get the clear aperture a design program would give them. The primary wavelength should be kept. Stops on curved or glass surfaces should sit where the light actually meets them.

Today `ReadZmx` reads the file through its own `ReadText`, which duplicates what the other importers need. It takes NAME verbatim from the sixth character on. In `resolve` it throws as soon as a surface's glass is MIRROR. DIAM becomes `semi_diameter` and nothing else bounds a surface, so a surface the file leaves without a DIAM gets an aperture of zero. FTYP, XFLN/YFLN, WAVM/WAVL, PWAV and OBSC are not read at all. A stop on a curved or glass surface becomes a zero-thickness plane pushed right before it, with a generic warning, and it is placed in whatever medium happens to be there.

For mirrors I won't look the glass up. The light turns back in the medium it came through, so the surface gets `mirror = true` and the index of that medium. That means tracking `n_before` and the last non-mirror surface while walking the surfaces, and updating both only when the surface is not a mirror, so that a second reflection still sees the right glass. The stop's "plain" test must exclude mirrors: a flat MIRROR in air carrying the stop must still be given a stop plane. For a stop that isn't plain I'll call the shared `StopPlaneBefore`. It is given the surface and the medium in front. It places the plane at the vertex, or at the rim where the surface curves back toward the light, and it shortens the previous thickness, so a Cassegrain primary's stop comes out right. The realcam side now reads an `obscuration` line and a `mirror` glass. I still need to check that the writer emits both from `ImportedSurface`.

OBSC is stored as a radius and converted to a diameter in lens units. Only type 0, a circular obscuration, fits a centred disc, so any other type is an error naming the line. I'll also record `has_diam` when DIAM is positive. Whether the clear-aperture computation relies on it, or only on a zero aperture, still needs a look.

For surfaces without DIAM, a per-format guess would drift from the other importers. So I'll build an `ApertureSpec` and hand it to `ComputeClearApertures`. It takes the pupil diameter already derived from ENPD, FNUM or the stop. FTYP selects the field kind: 0 means angles, 1 object heights, and 2 and above paraxial image heights. Each field is the hypot of its X and Y values. Heights are scaled by the unit and angles are not. The object distance is infinite when surface 0's thickness is. Files list twelve fields with the unused ones as trailing zeros, so I trim trailing zero pairs but keep at least one field, since an on-axis-only design is legitimate. The `described` string shows the user where the apertures came from.

Wavelengths arrive either numbered (WAVM n value) or as one WAVL list numbered from 1. Both go into a map, and PWAV, which defaults to 1, picks the primary. It becomes `design_nm` in nanometres, and only when that number exists. The title goes through `TitleText`, and reading goes through the shared `ReadLensText`, which keeps the 8 MiB limit and the BOM handling.

Tests should cover these cases. A GLAS MIRROR file imports, and the mirror's index equals the preceding medium's, including after two mirrors. OBSC with type 0 yields twice the radius times the unit, and any other type fails. A surface without DIAM gets a positive aperture. Trailing zero fields are ignored. PWAV 2 with a WAVL list picks the second value. A stop on a glass surface is placed in front of it with the previous thickness shortened. A Latin-1 NAME becomes valid UTF-8.